The StartDetached test claims to start exactly the named file whatever its name, but its long-name case only uses a path of a few hundred characters. That does not reach the lengths where detaching could really break. The test should start a script whose full path is thousands of characters long, so a real limit would show up.

Today the long-name case builds `folder / std::string(200, 'l') + "/" + std::string(200, 'n')`. That is one 200-character directory plus a 200-character file name, around 400 characters past the temp folder. No single component goes past the usual 255-byte name limit, and with only one directory level the path as a whole stays short. A StartDetached that copies the path into a small fixed buffer, or truncates it somewhere, could still pass.

I'll keep each component at 250 characters, which stays under the name limit. I'll nest those directories under `folder.path` while the string is under 3700 characters, then add a 250-character file name. The whole path comes to roughly 4000 characters, close to a common PATH_MAX, though it is probably safest not to go past it. `create_directories` builds the whole chain. The assertions stay the same: the marker script at that path runs, and "long-ran" appears in the short folder, so checking the result doesn't depend on handling the long path itself.